When a command file is written with line places requested, every converted line is parsed back on the writing thread to check that it gives its record again. For large drawings this serial re-reading costs a lot after the conversion itself has been spread across cores. The check should keep giving the same places, but without becoming the bottleneck.

Today `ConvertedWindow` converts records ahead on every core, but `PlaceNotes::went` still calls `forms_.to_stored(line)` for each emitted line that was not kept unread and compares the result with the record, one line at a time in the writer loop. The read-back is pure work on the line and its record, so it can run inside `convert_from`, where the line is produced. I am giving `ConvertedLine` a `reads_back` flag and the window a `reread` constructor argument that defaults to false. That way the extra parse only happens when places are wanted, and other users of the window are unaffected. Because `notes.wanted()` has to be known before the window is built, `count` and `notes` move above the window's construction.

`went` splits into two forms. One takes a verdict that is already known: the window's flag, or true for unread lines, which by their nature read back as kept. The other still parses on the spot for the pending colour-run line, which the window does not convert. A test should check that the places come out the same as before. It should cover unread lines, a colour run's pending line, and a converted line that does not read back, and also confirm that with places off no rereading happens and no places are noted.